When the grid's columns are wider than the grid and there is no horizontal scroll bar, clicking a row can push the first columns, including Document, out of view. This happens when the click lands on a cell that the grid's edge cuts off, and it shows up after sorting or after double-clicking a header divider. With no scroll bar, the user has no way to bring those columns back. A click on a row should never scroll sideways. Keyboard navigation should still follow the current cell, and Home should show the first column again.

Today FlexGrid relies on QTableView::scrollTo, which brings the clicked cell's column into view. If the clicked column is cut by the edge, or the row's current cell is, the view scrolls horizontally and the first columns slide off. That can happen right away, or once the double-click time has passed, when the view follows the click. The test notes this delay too. Because the scroll bar may be off, nothing restores the position. I'll override scrollTo rather than try to suppress each caller. I save the horizontal scroll bar value, let the base class do its work, and put the value back while a hold is in effect. This keeps vertical scrolling as it is. The hold starts on a left press in the eventFilter's press handling when the press is not on the header. It is cleared in keyPressEvent, so the arrow keys still pan sideways to follow the current cell.

Home needs extra care. Since the view may already be scrolled sideways, for example by earlier key moves, after the base handling I set the scroll bar to its minimum. The header declaration also needs scrollTo made public, and the member must default to false. The test should sort on a partly visible column, double-click a divider, and then click rows, including a cell at the edge. After waiting past doubleClickInterval, column 0's viewport position should stay 0. Finally, with the view scrolled to the maximum, pressing Home should bring it back to 0.